When extraction fails, the user is told whether the destination disk or the archive is at fault, but the tests only cover failures on an entry's first write or read. Cases that matter in practice are not pinned: a destination that runs out of space part-way through a large entry, a destination that cannot make one of the archive's folders (read-only, or out of inodes), and an archive whose disk stops reading in the middle of an entry. Each must name the right culprit with the system's reason, and must leave nothing of the failed entry behind.

The existing test AFailureSaysWhetherTheDiskOrTheArchiveIsAtFault runs a table of cases. Full disk, inode exhaustion and a read-only disk must each give kErrCannotWrite with ENOSPC or EROFS. A damaged CRC must give kErrChecksum with no system reason. The full-disk case writes a 256 KiB entry onto a 64k tmpfs, so the first buffer already cannot land and the failure comes as soon as the file starts to fill. That leaves another path untested: writes that succeed for a while and then hit ENOSPC. I add a 4 MiB entry onto a 1m tmpfs to the same table, expecting the same kErrCannotWrite and ENOSPC. I also reword the comment above the test so it says which case exercises which point of failure.

Folders are the bigger gap. An entry such as "roms/a.txt" needs its parent made first, and an archive can also list "roms/" as an entry of its own. If making that folder fails, the message should say a folder could not be created, and the fault should be the destination's. The fault must not be reported as an unreadable archive. I write a separate test rather than more table rows, because the expected text differs: "Impossible de créer le répertoire <dest>/roms (reason)" under kErrCannotCreateFolder, where the others expect a file-write message. The implementation still needs a look to confirm that both the implicit-parent path and the explicit folder-entry path report through that code. They may well be separate code paths.

For the destination I use tmpfs mounted read-only, which gives EROFS, and tmpfs with nr_inodes=1, which gives ENOSPC. Each case gets its own numbered mount under dir, so a leftover mount cannot leak into the next case. The assertions are: the error list is exactly the one folder message; DestinationFailed is true and DestinationError equals the expected errno; ArchiveUnread is false; and no "roms" exists afterwards. The last check guards against a half-made tree. I open each archive fresh and clear events.errors per case, so one case's messages cannot hide another's.

The last new case covers an archive that breaks mid-entry. AnArchiveItsDiskWillNotReadIsNotTakenForADamagedOne already covers a disk that will not read. A read that gives the first megabyte and then fails is easy to misreport as a checksum failure, because the CRC is computed over whatever was consumed. I build a 3 MiB stored entry of seeded pseudo-random bytes and place the archive with WriteOnADiskFailingInside, failing the range from 1 << 20 to 2 << 20. The comment above the call says the directory and the entry's first megabyte read, but the rest of the entry does not. If that helper cannot set up the failing disk, the test skips with its reason rather than failing.

For that case I expect one kErrCannotRead message naming the archive path with EIO's words. ArchiveUnread must be true with ArchiveReadError equal to EIO, and DestinationFailed must be false. FailedEntries must be exactly "noise.bin". Nothing should remain under "out", so a partly written file has to be removed. The implementation probably needs checking to see that the extractor stops on the read error before any CRC comparison and deletes the partial output. I call ZipClose at the end so the stick's file is released and it can be unmounted at once, not when the fixture tears down.

These tests depend on WithOwnMounts, and where the helper cannot set up its failing disk the helper-based one skips. The expected messages use platform::EnglishErrorWords, so they do not depend on the machine's locale.